A book file can carry code of its own, such as a trigger on the pages table that would empty the book the next time a page is saved. Today the teacher can open such a book with "voir ce livre" as if nothing were wrong, and the hidden code runs at the first write. What is wanted is for the program to refuse the book when it is opened: show a short message over the page screen and, once it is dismissed, return to the book chooser. The book, its trigger, and the pupils' marks must all be left exactly as they were.

Opening a book from the chooser currently takes the teacher into the page screen no matter what the file's schema holds. The danger does not show at opening. It shows at the first write. A trigger such as "after update on textes … delete from textes" sits unnoticed in the file and only fires when the teacher saves a page, by which point the pages are already gone. Other crafted files can also reach out to the pupils' database. The sibling tests hint at this with a leurre table whose stored creation text carries an ATTACH of ELEVES.MDB. So the check has to happen at opening. It has to compare the file's schema against what the suite itself writes, including the folded indexes, whose accepted texts are being gathered centrally. It must reject anything extra, triggers included, before any write is made.

On refusal, this end-to-end test expects the following. A small window appears that is not a CORPUS window, was not open before the click, and is narrower than half the screen. Pressing Return closes it, and the "corpus" chooser comes back. The refusal must not touch the file. It must not drop the trigger or "repair" the book, so the trigger count in sqlite_master stays at "1". The page count reported by pages_pompon and the sum of exo1 in ELEVES.MDB must match what they were before the click.

The test has to plant the trigger through appli.sqlite before launching the chooser, then record the page count and marks. It clicks "voir ce livre" at the same offset the other tests use and waits for the chooser to go. It then finds the message by diffing against the windows present before the click. It waits for that window to be visible and stable before pressing Return, so the keystroke is not lost. The unit-level cases in the other files cover the same refusal without the X server.